The shared pieces that commands build on have been reworked. Failure and output reporting no longer take a message style. The JSON report of a written file now takes an already-parsed file, so that build parses its output only once. The command description table also has a new shape. The convert command has not caught up with any of this and must be brought in line. Its behaviour should not change: the same files are written, the same JSON and path lines are printed, the same errors are reported, and the help text means the same thing.

Today convert passes MessageStyle::command to every reportFailure call and to writeOutputAndReport. That happens in runOne, in each early return of runSeveral, for each failed batch input, and when publishing the output directory fails. The shared helpers now take only the problem (or the output arguments) and the console. Build and extract already call them that way, so the style is probably fixed inside the helpers. I drop the argument at every call site. The messages should read exactly as before.

In reportOf, the JSON branch passes the raw image pointer and built.position to writtenFileJson. Build now hands writtenFileJson an OtaFileInfo that it parsed once, and shares that parse with its preamble check. So the signature takes the parsed info plus a size. Convert has no earlier parse it could reuse. The simplest fit is to call otaFileRead on built.image.data() over built.position right at that argument and pass built.position as the size, as before. I could thread an OtaFileInfo through buildFromInput, as build does. But convert has no check that needs the parse, and reportOf runs once per written path. Parsing at report time keeps RunContext unchanged. Because the bytes and length are the same ones writtenFileJson used to see, the JSON should come out the same. That includes the noImage case, where the image is header-only and the platform name is null.

The options get simpler. storeNoImage only sets options.noImage and returns an empty string, which is what a generic flag setter does. So the --no-image row can use setFlag<O, &O::noImage>, and the hand-written function goes away. I still need to confirm that the setter returns an empty string, so the option parser treats it as success. I leave storePlatform and storeInputFormat alone because they really parse values.

The command definition changes shape too. It now carries a kind (CommandKind::makes) and gives the synopsis without the leading command name, as "INPUT... [options]". The free-text exit-status paragraph ("0 written, 2 usage error, …") disappears from the entry. That wording is probably now generated from the kind, so the help for commands that write files stays consistent. Before I drop it I need to check that the generated text still mentions batches, where a failure of any input sets the status. The long description and the example stay word for word. The include of entry/registry.h goes away too, since nothing here now needs it directly. That matches the include cleanup in the sibling command files.

Edge cases to keep in mind. In runSeveral the problem starts as Failure::usage, and outputProblem(published, Failure::outputKept) must still report with the same status. The batch loop still prints batchErrorJson before reportFailure, and tally.add needs the return code, which the two-argument form still gives. If no input was staged, runSeveral still returns tally.worst without publishing.

Tests should pin down several things. First, that convert --json output for a single file, for a header-only file written with -n, and for a signed file matches what it was byte for byte. Second, that -n / --no-image still sets header-only output. Third, that failure messages and exit codes are unchanged, both for a single input and for a batch with one bad input. Fourth, that convert --help still shows "convert INPUT... [options]", the example and an exit-status section.